When a user searches the code or description lookups with text longer than the column being compared, the search fails with the engine's "string right truncation" error. It should simply find nothing. This affects the browse modes as well, for example procedures, across code, description and modality. Searching is routine, and an overlong entry should not surface a database error.

Right now the search filter compares the column directly against :TEXTO, through CONTAINING or STARTING WITH. The engine probably types that parameter from the compared column. So text longer than the column, say a 12-character code or a very long description, cannot be bound, and the query raises truncation instead of returning an empty result. I'll cast the parameter to a VARCHAR(255) of its own, so its length no longer depends on the column. In bind, I'll cut the text to that same 255 bytes. Every searched column is shorter than that, the longest is 200, so a cut text still matches nothing. This also keeps the index key built from it within the engine's limit. Cutting the text to each column's width instead would risk false matches, and it needs per-column lengths the code doesn't carry.

The tests should pin down that an overlong code and a description over two hundred characters long both return no rows without throwing. I'll add them to the existing bound-text cases next to the quote and wildcard ones. I also want a 1500-byte text, longer than the cast itself, to yield zero rows in every Escolha on the procedure browse mode. That checks that the cut happens before binding.